Reading and writing hex files is heavier than it should be. Readers get the whole file as a range of lines and loop over it themselves. Writers build a vector of line strings, and before emitting anything they copy every data record into its own byte vector. On large images this means many small allocations and a second pass to join the lines.

Extended Tektronix should work the same way as the other formats as they are moved to a leaner path: it reads one line at a time and appends records straight to the output text. The bytes it produces must stay exactly as they are now.

Today ReadExtendedTektronix takes a TLineRange and walks it. For each line it calls image.NextLine() and skips lines shorter than 4 characters. It upper-cases the line and returns when the record type at position 3 is '8'. It ignores anything that is not a '6' record of at least 7 characters. For a data record, it reads the digit count at position 6 and builds the address from that many digits, padding with 0 past the end of the line. It then stores the remaining hex pairs. WriteExtendedTektronix first rejects images whose highest address is above FFFFF. It then gets a vector of TDataRecord from DataRecords. Each record's bytes go through HexDigits into temporary strings, and each finished line is pushed onto TLines. The cost sits in those per-record vectors and per-line strings, not in the format logic.

The Intel, Motorola and plain Tektronix families are being reshaped the same way. Each reader handles a single line and returns whether to keep going. Any state that spans lines lives in a TReadState the caller owns, as Intel now does with Segment and Upper. Extended Tektronix needs no carried state, so it ignores that parameter. The '8' termination record becomes a false return, and every skip becomes a true return. I keep the "size < 4" and "size < 7" guards inside the line function. The per-line image.NextLine() call leaves, so the shared driver probably has to make it now; I need to confirm that before relying on line numbers in error reports. The old "continue" when no data follows the address becomes a guard around StoreHexBytes, which has the same effect.

On the write side I could keep TLines and only drop the record copies. But appending into one std::string with AppendHex avoids both the copies and the later join. ForEachDataRecord hands me the address, a byte pointer and a count, so nothing is copied. Each record is assembled in a small local buffer holding the two length digits, '5', five address digits and the data. The checksum starts from the value of '6' and adds every digit in that buffer, matching the old sum over length plus tail. The output then needs '%', the length digits, '6', the checksum, and the rest of the buffer. Splitting the buffer at position 2 does that without a second string.

Line endings now come from the writer, as "\r\n" after every record and after the terminator "%0E81E800000000". I should check that the old joining step used CR LF. Otherwise files written before and after will differ even though the records match.

The family descriptor takes the new reader and writer signatures plus an extra number, 46. Its meaning is set by the registry, probably a size hint for the output; I must confirm that 46 is the right value for this format. Whatever calls the reader and writer through TFormatFamily has to change with the signatures.

Tests should compare writer output byte for byte against known extended Tektronix text, including checksums and the CR LF terminator line. They should check that an address above FFFFF still raises EISPException. On reading, they should check that parsing stops at an '8' record and that short or non-'6' lines are ignored. They should also cover an address whose digit count runs past the end of the line, and a full write-then-read round trip.